The route walk checks that a unit comes out the same whichever way it is reached: a fresh start, a run under other settings followed by F2 to change them, or F2 away and back. It only ever varies the settings' text boxes. The duct shape and the edition stay fixed and are never chosen through the settings window. Yet a duct line's family option list depends on both, and the saved file's extension depends on the edition. The walk should also cover units reached under differing duct shapes and editions, so that a mismatch between a fresh start and a change made in the window shows up.

Today `SettingsUnder` builds a store from a fresh start, sets `Combo1` to the unit's shape and writes the changed boxes. `ExpectOneUnitByEveryRoute` builds both the final and the detour stores with the same `unit.shape`, and `Combo2`, the edition, is never set at all. On the detour routes, `ChangeSettings` only writes text into the boxes before OK. So no route ever changes the shape or the edition the way a user would, by picking from the window's lists and letting their handlers run. The walk cannot catch a family option list that follows a fresh start's shape and edition but not ones chosen in F2.

I want one value that holds what a route ends under, or what its detours run under: the boxes, the shape and the edition. I'll call it `RouteSettings`. It feeds two places. `StoreOf` turns it into a fresh-start store with `Combo1` and `Combo2` set. `ChangeTo` drives F2 with it, choosing the Office list at the edition and, when the shape is not negative, the DuctShape list at the shape. The negative case is the no-duct-shape units, which have no shape to pick. `RouteUnit` gains `otherShape`, `edition` and `otherEdition`. Their defaults are the unit's own shape and edition 0, so every existing case keeps its meaning.

I could write `Combo1` and `Combo2` straight into `m.view.settings`, the same way the boxes are written. That would skip the list handlers, and the handlers are exactly what is in question here. So the shared `ChangeSettings` step takes an optional list of (list, index) pairs and calls `NastrSelect` for each before the boxes are written. The `SettingsOkWindows` has to exist before those selections, since the handlers get it. Picking the lists first probably also keeps a handler from overwriting boxes the case has just typed.

Two edits are needed outside the route steps. Once a unit can live under another edition, the project save and open steps can no longer assume ".qop". They should ask `CurrentEdition(m).FileExtension`, or a save under edition 3 or 4 would read back the wrong file. The single-tier test that built its store with `SettingsUnder` moves to `StoreOf` with edition 0. A run that stops early in the chain probably also has to leave the unit's section drops in place. Otherwise a detour run that ends early could leave different state behind before the settings change back. That part still needs a look alongside these cases.

For the new cases, `UnderShape` takes a family's representative unit and gives it a shape and edition of its own, with the detours under others. It appends both pairs to the unit's name so failures say which combination broke. The cases are:
- a monoblock under the round shape at editions 0 and 3, with no problem state expected;
- a duct line under both shapes, at edition 4 with detours at 0;
- a rectangular line ending under the round shape after detours under rectangular;
- a round line ending under rectangular after detours under round.

The last three should also reach the problem state.

What the tests pin down is that the results of the run under the final shape and edition are the same whether those came from a fresh start or were chosen in F2, after a detour or on the way back. They also pin down that the save and reopen under that edition find the file by the edition's own extension.